The movie player times its pictures by the wall clock alone, while the sound runs on its own in another thread. Whenever the sound system is late, early or buffers heavily, the pictures and the sound drift apart, and nothing ever pulls them back together. Lips and voices stop matching. I want the pictures to follow what is actually being heard while sound plays. When there is no sound, or the sound system cannot say where it is, the player should fall back to the wall clock, and the last picture should stay until the sound has really finished.

Today main() starts a steady_clock at launch and works out each picture's due time as start plus frameSeconds times its index. A picture that is already overdue when the one before it is shown gets skipped, and the rest are waited for with window.wait for however many milliseconds remain. playSound writes each sound span whole to SoundOutput and then drains. The two threads share nothing but the stop flag. The picture clock never learns how far the sound has actually got, so any delay in the sound system, or a slow start, leaves the two out of step for the whole movie.

The cause is the missing link between them. The picture loop needs some measure of the time being heard. That time is the bytes written so far divided by the byte rate, minus whatever the sound system still holds. For that SoundOutput needs a delayUs() that returns the held time, or -1 when it cannot tell. PulseAudio gives this through pa_simple_get_latency and ALSA through snd_pcm_delay. Both are looked up at run time like the other entry points, and SoundOutput has to remember the sample rate to turn ALSA frames into microseconds. The sound thread then reports each measurement, with the moment it was taken, to a small shared SoundClock. That class lives in its own header. Probably it stores the last pair under a lock, so that at(now) can extrapolate to the present and stop() can mark it as no longer valid.

A measurement taken only once per span would be far too coarse, because spans can be large. So I write in pieces of about 20 ms, rounded down to a multiple of four bytes with a minimum of four, and measure after each one. The picture side calls follow() on every pass. follow() moves start to the instant implied by what is heard, but only when the two differ by more than 10 ms, so that small jitter in the sound system does not make the pictures shake. I also cap window.wait at 20 ms so that a correction arrives in time to matter, instead of the loop sleeping past it. I keep the wall-clock path as it is for when heard.at fails. This covers a movie without sound, a failed open (playSound calls clock.stop() there), and a device that never answers delayUs.

The end of the sound needs care. Once all the bytes are written, the held time keeps shrinking, and the pictures should follow it to the end. Some sound systems go on reporting the device's own latency after the last sample, though, so the delay might never reach zero. I therefore take the delay held at the end of writing, clamp it at zero, add 100 ms, and poll every 10 ms until the delay reaches zero or that deadline passes, whichever comes first. Only then do I stop the clock and drain. A stop request or a failed write also stops the clock, so the pictures go back to the wall clock instead of freezing on a stale value.

Nothing else in main changes in shape. Pictures are still skipped when overdue, the last picture still waits until due(count), and closing the window still sets stop and joins the sound thread. The thread now receives the SoundClock by std::ref.

A test should pin down that SoundClock extrapolates from a measurement and refuses once stopped. It should check that an artificially delayed sound output shifts the picture due times by that delay. It should also check that a delayUs stuck above zero after the last write still ends the wait within the held time plus 100 ms.